A formula cell whose result the workbook does not vouch for (none stored, or the workbook asks for recalculation on open) reads as "=" and its formula. Callers cannot tell it apart from real text, so a payment could be made from it. When a file or sheet fails to read, the user is also never told why or where. Both should be reported.

Today the document answers read() and text() by forwarding to m_book, and text() gives no sign that a cell holds a formula with no trusted value. Checking for a leading "=" in the text would be wrong, because an ordinary text cell can begin with "=" too. So I am adding isUnknown(row, column) and problem() to the document, both forwarding to m_book. With no book loaded they return false and an empty string. The sheets answer isUnknown from the cell kind. The stored sheet keeps a count of formulas so that sheets with none skip the lookup. The in-order row stream marks when a gathered row contains a formula.

The book still needs a problem() that carries a location such as "line 12: ...". Where the recalculation flag is decided also needs a look. Tests should check several things:
- a formula cell with no cached result reports unknown, and a plain cell beginning with "=" does not;
- reading with SheetAccess::InOrder agrees with random access;
- a document without a book gives false and an empty string;
- a broken file yields a problem() naming the place.